The "a clean-up's helper" signal scenario is unreliable: it marks itself started before its trap is set and before its background sleep exists, so a signal can land too early and the case does not reliably test a clean-up that starts a helper.

Right now the command touches "started" first, then installs the trap, then backgrounds `sleep 300` and waits. The harness probably treats that file as the cue to send SIGINT and SIGTERM. That can happen before the trap exists, which kills the shell with no clean-up at all. It can also happen before the background sleep is forked, so the group looks different from the one the case is named for. Either way the result depends on timing.

I reorder the command so the trap comes first, then `sleep 300 &`, and only then `touch started` and `wait`. This makes the signal wait for the real steady state, without adding delays or polling. One window remains: the backgrounded child may not have exec'd yet when it is noted. Until then it shows the shell's handler. The ending logic now treats such a young process as not having heard the signal if it later ignores every sent signal, so that case is covered elsewhere. The test should still pin that the clean-up runs and its helper is ended, as the case expects.